Some MP3 files don't open, and some files that are not MP3 at all do. MP3-in-WAV files as ffmpeg writes them (a short format chunk, then a LIST chunk before the data) are refused. Meanwhile the raw-stream scan grabs stray sync bytes inside FLAC, Ogg, MP4, pictures and so on, and decodes noise. Such files should be refused, with a message that says what they are or why they fail. Files that end in zero padding should not be reported as incomplete. A download that stopped and was zero-filled should still be reported as incomplete.

Today the source recognises a WAVE file holding MPEG audio only at the fixed offsets of a few common layouts: a 30- or 32-byte format chunk, with or without "fact". ffmpeg puts an 18-byte format chunk and a LIST chunk ahead of "data", so those files fall through. For everything that is not RIFF, the source runs a sync scan that skips ID3v2 tags and takes the first header that decodes. That header can come from anything, so a FLAC or MP4 file with an unlucky byte pair opens as MPEG. When Open does fail, LastError can only say "cannot open: <reason>" or "not an audio file we can read", which tells the user nothing.

For WAVE, I keep the fixed offsets as the fast path. When none of them matches, I walk the chunks to find "data". I'd rather reuse the RIFF chunk walk the PCM WAVE code can share than add another ad hoc offset table, because LIST and other chunks may appear in any number and size. A separate FindRiffStream returns both start and length. The WAVE format tag decides whether the contents are MPEG at all, and a WAVE file of another encoding gets its own reason.

For raw streams, FindRawStream now takes the end of the audio, and a first frame counts only when FirstFrameConfirmed agrees. That means the header right after the frame has the same version, layer and sampling rate, or the file ends right after the frame. I compare those three fields and not bitrate: bitrate legitimately changes in VBR streams. That is also why the stored first-frame fields (firstVersionFlag_, firstBitrateKbps_, firstSampleRate_) can go. Free-format frames have no length in the header, so the next header cannot be located. I refuse them with their own message rather than guess. Before the scan, I check the signatures of other formats (FLAC, Ogg, AIFF, RF64, MP4, Matroska, ASF and others) and say "not MPEG audio (<what it is>)".

A confirmed first frame still does not prove the rest is a stream. So each PcmBlock gets followsPrevious, true when its frame begins where the previous block's frame ended. I track this with lastFrameEnd_, and the first block is always true. The analysis caller can then count blocks in sequence. When fewer than half are in sequence, it refuses the file as scattered headers. That decision belongs to the caller, because only it has seen every block.

For completeness, I record paddingStart_, where the trailing run of zero bytes in the data begins. OnlyPaddingFollowsLastFrame is true when nothing but zeros follows the last frame. There is one edge case: if the zeros begin well inside a frame, that frame was cut off and zero-filled, so the zeros are missing audio and the answer must be false. When it is true, the caller sets the frames left to zero. It also counts blocks at full width, because the 16-bit block index wraps on long files. The estimated total minus the index still gives the frames ahead, whatever the wrap.

The fuzz harness needs a layout for the ffmpeg form, with a variable LIST length so the chunk walk gets exercised. Layout 7 was a duplicate of 0 and can take it. The harness should check that every failed Open gives a non-empty LastError and that the first block counts as in sequence. Unit tests should pin down the chunk walk itself: odd-length padding, a chunk that claims more than the file holds, other form types and tiny files. They should also check that an extensible WAVE reads its sub-format tag.